Entries written by old zip tools use backslashes as folder separators. Opening such an entry should put it in the matching folder under temp, and saving from the viewer should write back to that same file. A name that climbs out of temp must still be refused.

Today the double-click handler, the viewer's SaveClick and this timing driver's main each build the temp path themselves with archive::SafeJoin(appDir + "temp", name). SafeJoin probably treats only forward slashes as separators. A name like "Folder\My_Song.txt" then does not land in a Folder subdirectory. A name like "..\escaped.txt" also needs a deliberate decision. Because the three call sites repeat the same join, they could drift apart, and open and save have to agree on the file. I want one helper, TempPathOf(appDir, name), reachable through ui/hit_lookup.h, that does the temp join and handles the backslash convention. I'd rather not teach the general archive join about this, since other code probably relies on its current behaviour.

Every caller switches to the helper and drops the safe_path include. This driver keeps dereferencing the result. The test should show a backslash entry opening at temp/Folder/My_Song.txt and saving to that same file. It should also show "..\escaped.txt" producing "Unable to process ..\escaped.txt" with no file written outside temp.